The test sources do not match the formatter's output. In the look-editing tests, trailing comments are padded with three spaces, or with hand-aligned gaps that no longer line up. A short initializer list is wrapped by hand where one line would fit the column limit. The other test files have the same kind of drift. Every time someone runs the formatter over these tests, these lines change along with their real edits, and the reviews get noisy. The tests should read exactly as the formatter writes them, and no test should change in meaning.

In the look-editing test file, several trailing comments stand apart from their code by runs of spaces: three after `EXPECT_TRUE(look.IsBlinkDue());` and after the second font check, four after the first, and padding in the `cases[]` table that was meant to line comments up but now leaves them ragged. The formatter wants comments in a consecutive block aligned to one column with two spaces before the `//`, and a lone comment with exactly two spaces. I'll apply that to the table rows for "ProcAmp Gain", "No string!" and "Output Format", to the two font checks on cells (0,0) and (0,28), and to the blink-due line.

In `IntToTextTakesEveryValueAndAudioLevelsTheMostNegative`, the `cases[]` initializer is split by hand across two lines with a continuation indent. The formatter opens the brace on the declaration line and puts all six value/text pairs on one indented line. That line still fits the configured limit, judging by how long the other reformatted lines in this change are. I'll take its layout rather than keep the hand split or force one pair per line, because the aim is output that a later formatter run leaves alone.

The same kind of cleanup touches the other test files. In the status-look tests the comment gaps shrink to two spaces, long `EXPECT_EQ` byte strings move to a new line after the first argument, and one over-long case row wraps. The menu-label table breaks to one entry per line. In the options tests two includes swap into sorted order, the alarm text vector goes one string per line, and an expected body moves to its own lines. In the values HTTP tests a doubled blank line is dropped, a split `Curl` call is joined, and long case rows are broken field by field. I leave every literal, hex ID and expected string as it is. The risk lies in the joined or split string literals, which must still concatenate to the same bytes.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. A second formatter run over these files should then report nothing, which shows the layout is settled.